The text and JSON reports decide whether a variant failed by looking at the colour of tree items. "resultRed", the "! " heading marks, and the pass/fail verdict all depend on whether the result item or error item happens to be painted red. So the reports are only right if something has coloured the tree first. The reports should instead take their verdict from the calculation's own outcome, meaning failed checks and error findings. That keeps them correct and consistent with the tree.

Right now the output code reads display state. modelJson sets "resultRed" by comparing m->result->textColour() with Component::red. heading() marks any item whose text colour is red. variantFails combines that same colour test with a scan of errors() for isError. Any path that builds the report without first setting colours, or that sets them differently, gives a wrong verdict. setResultRed painting a raw FXRGB value suggests the colours were never a reliable source. BaseModel now keeps a list of checks, and updateItem derives the result item's colour from checksFail() and the error item's colour from whether the finding list is non-empty. That gives me one source of truth.

I'll have "resultRed" use checksFail(). variantFails becomes verdict() == Verdict::fails, which keeps the old rule that a failed check or an isError finding fails the variant. heading() takes an explicit red flag, defaulting to false, instead of reading textColour(). The result heading gets checksFail(). The error-item heading gets !errors().empty(), which matches updateItem's colouring, so a warning-only finding still marks its heading even though it doesn't fail the variant. I'll keep that asymmetry on purpose. The model heading itself is now never marked, and that still needs a look against previous output. A test should pin down that a variant with only a warning has an unmarked result heading and a marked findings heading and does not fail, and that a failed check sets "resultRed" and fails without any tree colouring happening first.